The patch check misses stray lines that are neither sections, key=value lines nor comments. It also misses values beyond the range the patch reference documents. The render checks the patch too, and there it should not try loading sample files, because the plug-in already reports those itself when it loads the patch. Without this, the same sample problem is reported twice.

Today CheckPatchFile takes only a path. The header's warning list covers non-numbers, unknown or repeated keys and sections, codes that name nothing, contradicted filter types and unloadable samples. The render's CheckPatchToPlay calls the same check, so a bad SampleOscFile gets reported by the checker and then again by the plug-in. I add a `samples` flag, defaulting to true so --check-patch and other callers keep sample checks, and the render passes false. I prefer this to a separate render-only checker because everything else in the check should stay shared. The header comment also has to list the two new kinds of warning: ignored lines, and values outside the range of the patch reference.

The Checker gets the flag and skips CheckSample when it is off. Range checks apply to Float and Integer keys that have a reference range, and both bounds are inclusive. The ignored-line warnings need the file's unread lines, which probably still needs a look in the ini reader. Tests should pin down three things. A bad sample path warns by default and stays silent with samples=false. A value exactly at a bound does not warn. A stray line is reported with its line number.